When part of a transcript has been recognised badly, the only remedy today is to fix it by hand or to run recognition on the whole file again. I want to select a stretch of the transcript, choose "重新识别所选内容", and have just that stretch of the audio heard again. The new text and its times should replace the selected utterances, and the rest of the transcript and its times should stay untouched. The edit should undo as one step. This matters because the times drive the player's follow-along, so a fix must never leave them out of order.

The timed-document code can already split lines into utterance spans (utteranceSpans) and find the utterance being spoken at a time (Index::at). Nothing maps a text selection to the utterances it covers, though, and nothing puts a fresh recognition result back in their place. I want both as plain functions over TimedLines. The editor then only converts its cursor into (line, position) pairs and hands them over, and the tricky logic stays testable without a widget.

For the selection, an utterance counts when its characters overlap the selected range. An utterance that merely ends where the selection starts, or starts where it ends, is a neighbour and must stay out. An empty selection sitting on a boundary must give nothing. On lines fully inside the selection the range runs past the text's end, and line indices are clamped to the document. The result records the first and last utterance, their times, and where they begin and end in the text. The editor needs the text positions to replace exactly those characters and no more.

For the replacement, I join the touched lines into one. The recogniser returns a single run of text and has no idea where the line breaks were, so guessing a split would be worse than merging. The text before the first utterance and after the last one stays, and so do the utterances around them. The editor asks for audio with a 300 ms margin on each side so that a clipped word is heard whole. As a result the new times can reach into the neighbours. I clamp rather than drop them. Every new utterance lies between the end of the last kept utterance before it on its line (or 0) and the start of the first kept one after it on its line, if any. Each starts no earlier than the previous one ends, and its words sit inside it in order. An invalid passage, or one whose last line is past the end, returns the lines unchanged. I am probably right that the caller has already turned the new times into file time, but that still needs a look in the recognition side.

The editor side needs a request signal, a read-only hold while recognition runs, and a take step that refuses if the text changed. It also needs a single edit block with the times undo item, so text and times revert together. A test should pin these cases. A selection inside one utterance must not take the neighbour it touches, and an empty selection must be invalid. A two-line selection must collapse to one line with three utterances. A margin-widened start must be pushed to 2000, an overlapping second utterance and its word must be pushed to 3500, and the end must stay at 7300. Replacing the first utterance must cap its end at the next one's start, and the following span must begin where the new text ends.